With the scale tool, a left-button drag reacts only to vertical motion: up grows the selection and down shrinks it, so dragging sideways does nothing. Users expect right to grow and left to shrink too, the way the right-button drag already treats the horizontal axis. Separately, a scale drag that changes nothing still leaves an undo step behind. That happens when every axis is locked or when only one vertex is selected. It clutters the history with steps that undo nothing. Only drags that actually move vertices should be recorded.

Today `scaleSelection` picks the left-button factor from `m.y` against `lastY_` alone. Horizontal motion is ignored in that mode. The right-button branch compares x and y separately, one per view axis. Afterwards it runs a `ChangePositions` command whenever `scaledSelection` returns any vertices. That check is too weak. With every axis locked, all factors stay 1, and a single selected vertex probably scales about itself and stays put. Either way the vertex list is non-empty, so a no-op step is recorded.

I'll compute `up` (lastY_ − m.y) and `right` (m.x − lastX_) once, so that positive means grow in both. A small lambda maps a signed amount to grow, shrink or 1. The left button uses whichever of the two has the larger magnitude, and a tie goes to `up`. The right button uses `up` for `axisV` and `right` for `axisU`, which is the same behaviour it has now, just written with the shared lambda. For recording, I'll compare each scaled position with the frame's current position and run the command only if at least one differs. I considered checking locks or factors up front. That would miss the single-vertex case, whereas comparing positions covers every reason for "no motion" at once.

The help text's scale-tool sentence needs to say "up or right to grow, down or left to shrink". A test should do the following. A mostly-rightward drag grows by 1.1 and a leftward one then shrinks by 0.9, all within one history step. A drag with all axes locked adds no step. A drag with one vertex selected adds no step either.